Editing a channel name that came in unreadable from elsewhere fails today: its replacement characters have no bytes in the market's encoding, so the text can't be saved. Such text should stay editable. An edited text should also never hold a NUL, which would end it early in the document, and never run longer than its field.

Right now the header only offers EncodeKeepingBytes. It turns an edited QString back into bytes in the market's encoding, keeping bytes as they were, and it returns false when a character has no bytes in that encoding. A name decoded from foreign bytes can carry U+FFFD, and U+FFFD has no bytes in Windows-1252 or Shift_JIS. So once such a name is in the document it can't be stored again. The channel editor is moving to a DocumentTextBox that works in bytes, and it needs one call that handles the whole document-text rule.

I'll add EncodeDocumentText, taking text, marketCode, a capacity and an output std::string. It swaps each replacement character for '?' before encoding. It then fails when encoding fails, when the result holds a NUL, or when the result is longer than the capacity. The capacity limit counts bytes, because a text box's character limit doesn't match the byte count once kept bytes are in play. The header needs cstddef and string. Tests should check four things: a replacement character comes out as '?', a text exactly at capacity passes, a text one byte over capacity fails, and an embedded NUL is rejected.